The command-line tool cannot tell whether its standard input is an interactive console or a pipe or file. It knows this only for standard output. Commands that read input, such as "import ... -", need this to behave sensibly when a user types at a prompt instead of piping a file. Windows and POSIX builds should both report it.

Today wmain sets stdin to binary mode and calls RunTarvel with std::cin, the output and error streams, and outBuffer.Console(), which says only whether output is a console. The POSIX main passes only isatty(STDOUT_FILENO). Nothing tells RunTarvel whether its input is interactive, so it probably cannot refuse or warn when a user runs a stdin-reading command at a bare prompt. I add a trailing boolean to RunTarvel. On POSIX it is isatty(STDIN_FILENO) == 1. On Windows, _isatty would also say yes for other character devices such as NUL, so I ask GetConsoleMode on GetStdHandle(STD_INPUT_HANDLE) instead. GetConsoleMode succeeds only for a real console.

The handle can be INVALID_HANDLE_VALUE or null when the process has no stdin, so I check both before calling GetConsoleMode and treat either as "not a console". RunTarvel's declaration and every other caller, tests included, probably need the new argument. A test should drive RunTarvel with each value of the flag and check that the stdin-reading commands behave differently.